The log files have no size limit: a long-running session can fill the disk. When a write does fail, because the disk is full or the file was removed, logging goes on silently into nothing, and nobody is told. Each channel should accept a "MaxSize" key in KB beside its File key. When a file would grow past that size, it should roll over to "<name>.1" and start again. A channel whose file cannot be written should say so once on standard error, naming the file, and then stop, while the other channels keep logging.

Today a channel only holds its FILE pointer, mode, filters and list options. Log_WriteMessage streams each message through a fixed 1024-byte buffer, with an fwrite each time the buffer fills and one more at the end. Log_Flush calls fflush, and close_state calls fclose, and no result is ever checked. The channel cannot tell how large its file is, whether the last write landed, or even what the file is called, so neither a size bound nor a useful error message is possible. To fix that I am adding the name, max_bytes, size and size_known fields to LogChannel.

I will build each message's whole text in a std::string first, using log_format_message and a printf-style log_append, and then hand it to log_channel_write in one piece. That way the bound check and the ferror check apply to a complete message, and a message is never split across the rotation. Rotation closes the file, removes any old ".1" (rename does not replace a file on Windows), renames, and reopens with "w". If that reopen fails, it reports and turns the channel off. On a write error I print one line through console_print, close the file and set LOG_OFF, so the error is reported exactly once per channel until the next Init.

The set-up code writes through the stream before any message arrives, so the size starts unknown and I take it from ftell on the first write. Counting bytes needs per-OS help, because text mode on Windows writes CRLF, and so does noticing that the file was deleted underneath us. MaxSize must be digits only and at most 10 of them; anything else, or 0, means no bound. Tests should cover rotation at the boundary, replacing an older ".1", the single stderr line on a failed write with the other channels still logging, and a malformed MaxSize. The config checker must also accept MaxSize as a known key.